The documentation test keeps its own hand-written list of every settings key. It checks that list against the code by searching the source for quoted key names passed to ConfigValue. Now the program's settings are to be described in one place: each key with its default and bounds, and each read made through that description rather than through a literal string. The test should take its list of keys from the program itself. It should fail if any key is still read by a bare name, or if a described key is never read, so the manual and the example configuration cannot drift from the code.

Today the test holds a fixed set, kKeys, of thirty-three key names. TheKeyListIsWhatTheCodeReads scans the concatenated source for ConfigValue("Name") calls and requires each found name to be in the set. It also requires every listed name to appear somewhere in the code as a quoted string. The two documentation tests then check that the manual section and examples/kurvex.cfg describe exactly these keys. The weakness is that the list is a third copy of the truth. The defaults were scattered too: 640 by 480, the 4-bit colour depth and the 1000 iteration limit sat inline in the settle functions, and file names like "kurvex.log" sat inline in the calls to SettleFileName. Moving to a table of key specs with Name, Low, High, Integer, Real and Text, with reads done by a Key enum, makes the hand list redundant.

So I build kKeys from config::kKeys by collecting each KeySpec's Name, and include config/settings_table.h. I still use a namespace-scope const set so the later tests keep working unchanged. I considered keeping the regex and merely adding the table to the list, but that leaves two sources. The stronger check is inverted. The regex for ConfigValue with a string literal must now match nothing at all, which proves every lookup goes through the enum. Then every table key must appear as "Key::" followed by its name somewhere in the code.

The edge case is that the table header itself contains the key names, and if it contains Key::Name it would satisfy the search trivially. Before searching, I read settings_table.h with testutil::ReadFile and erase its text from the concatenated source. This relies on SourceText including that header verbatim. If it does not, find returns npos and erase would throw, so that coupling should be checked. Usages such as the keys array of ReadColourKeys in the colour setup and the driver's FileNameSetting(Key::LogFileName) must then spell each key as Key::X. A using-declaration followed by a bare enumerator would not count. Those call sites already write Key:: explicitly, which is good.

The header comment at the top of the test file changes to say the table of keys is what must be read, documented in the manual, and present in the example configuration. The manual and example tests need no change beyond consuming the new set. What the test pins down is threefold: no string-named ConfigValue call remains, no table key is dead, and the documentation matches the table exactly.